Opening the unit converter with a very large units table freezes the whole program until the table has been read. The window does not repaint, other windows stop responding, and there is no sign that anything is going on. The same happens if the user closes the window, or quits, while the read is in progress. A table of several megabytes should load without blocking the event loop, with a busy indicator the user can see. Closing the window or quitting midway should end the load cleanly, and reopening should give a fresh, working converter.

Right now Math_unit::loadunits reads the whole of units.udb in one call to readTextLines with maxTableBytes, then feeds every line to m_table.addLine, and only then fills the 26 selectors. onLoad calls initchars and loadunits and then sets m_loaded to true unconditionally. All of that happens inside one event-loop turn. For a table that is small this makes no difference. For one of a few megabytes, below the 16 MiB limit, the UI stalls for the whole read and parse, and no cursor or other sign shows the user why.

The cause is simply that reading and parsing are a single blocking step. My plan is to switch to a line-at-a-time reader, TextLineReader, driven by a TimeSlicer using workSliceMs(). After each line I call slicer.yield(). If yield returns false, the window was closed or the app is quitting, so I return straight away. A BusySign on the form covers the read. One alternative would be a worker thread, but FactorTable and the combo boxes belong to the GUI, and the other tools probably already follow the sliced pattern with the timeslice and pacing helpers. Parsing into a local FactorTable and moving it into m_table only once it is whole means the selectors never see a half-built table. The missing, unreadable and too-large statuses keep their existing beep and alert, but they are now read through status() after the loop ends.

Serving the event loop inside loadunits opens up re-entrancy. A second popup or reload could call loadunits while it is already running. So I add an m_reading flag, expose it through reading(), return early when it is set, and set it with a QScopedValueRollback so every exit path clears it. onLoad must not mark the form as loaded when the read was cut short. It should set m_loaded only if neither aborted() nor quitting() is true, so the form gets thrown away and rebuilt the next time. After prepare() or yield() fails, nothing may touch ui() again, and the early returns make sure of that.

The tests need a big table built in code. The shape is about 3 MiB: 90 unit lines of group 1 spread across the first 9000 lines, then heading padding, then a final furlong line. That checks that the table is complete, with 91 entries in selector 0, furlong at index 90 of selector 1, and a conversion of 1 giving 0.004970969538. To show the loop really is served, one test counts StageTurns during "reading" and expects at least one turn per line. It also uses LoopGaps to check that the longest gap stays under sliceLimitMs, that the busy sign appeared, and that the cursor ends up as an arrow.

A second test, run once for close and once for quit, uses EndMidway to end the load while reading() is true. It then checks that reading stops and that, once deferred deletes have run, the window is no longer loaded. Finally it opens the small table and confirms that 2500 converts to 2.5, so the window really does come back as new.